The refused-values loop in the ServiceChannel settings test crams its list of text edits into the range-for header. That line runs past the project's line-length limit and is hard to read. I want the test reformatted to fit without changing what it checks.

The test reads the stored registry text, then loops over pairs of from/to strings. Each pair swaps a valid setting (LinkMode=0, FullSyncInterval=23) for a refused one (LinkMode=7, FullSyncInterval=100000) and checks the result. Today the pairs are a braced list built inline in the range-for header. The first element is spelled as a full std::pair and the second is a bare brace pair, so the element type is deduced from the first. That makes the header long, and the mixed spelling is easy to misread. It probably also leans on initializer_list deduction more than a reader expects.

I'll move the pairs into a named local array of std::pair<std::string, std::string> placed just before the loop, then iterate over it with the same structured binding. The element type is then stated once, every entry has the same shape, and adding a case is a one-line edit. The loop body, SCOPED_TRACE and the replace logic stay as they are, so the test still covers exactly the same two edits. I'm applying the same line-length cleanup to the long Estonian KeyHelp string elsewhere.